When a run is cut short while writing the result into OUT, killed from outside or stopped by a signal, the log does not say where the whole result is kept. Today that line is written only at normal exit, in remove_temporary. The log should name the temporary holding the whole result before OUT begins to change, so the user can finish by hand.

At present the "whole result is in" message is a constant local to this Windows file. It is logged only from remove_temporary, when the temporary is marked kept. If the process is terminated while it copies the staged result into OUT, exit processing never runs and the log says nothing. The fix is to announce the location before OUT starts receiving the result. I add say_where_temporary_is. It does nothing if there is no temporary handle, and otherwise writes RESULT_KEPT with the path from where() through log_standing_line. When remove_temporary later finds the temporary kept, it calls keep_standing_line instead of logging the line again.

If the run finishes cleanly, the standing line is presumably dropped rather than kept. That needs a look in the log code. The message text moves to the shared temporary header so the POSIX side uses the same wording. The caller that writes into OUT still has to call say_where_temporary_is before keep_temporary. A test should end a run between those two points and check that the log's last line names the temporary. It should also check that a finished run leaves no such line.